The randomized sweep test for segment contact only ever draws two independent random endpoints. It never tries a segment that lies along the direction of motion, nor a segment shrunk to a single point. These are exactly the degenerate inputs where a sweep routine tends to go wrong, so the test should cover them and check the least travel against a correct reference value.

Right now each trial in SegmentContactIsTheLeastTravelOverTheSegment picks a and b with near(). It then finds the stretch of the segment within reach of the axis from the quadratic in t, and does the reference search only when disc > 0 and t0 <= t1. A segment parallel to d keeps the same distance from the axis along its whole length. A point has no extent at all. In both cases the quadratic probably loses its t terms, so the existing reference either skips the trial or gives a meaningless stretch. That means the code under test is never checked on these inputs. I want a share of the trials to be such segments: when q % 9 == 4, b becomes a moved by along·d. When q % 18 == 4, along is 0.0 and b equals a, which gives a point.

For these trials I compute the reference in closed form instead of sampling. Every point of the segment has the same squared distance C, so there is contact only if C <= reach². The least travel is then e0 plus the smaller of 0 and ed, which picks the endpoint lying further back along d. To that I add lag(sqrt(C)). Using the equality bound keeps a tangent touch as a contact. The 2000-step sampling stays in place for ordinary segments. The point case now skips four u(gen) draws, which shifts the random stream for later trials. That is acceptable here.